Some damaged .xls files make the whole program crash inside FreeXL instead of being refused with a message, and FreeXL also loses memory on some of them. Today the leak is only hidden from the sanitizer build by a suppression in the workbook tests. I want any damaged .xls to be refused with a clear "Cannot read the workbook …" reason that names what went wrong, including when the reader crashes or FreeXL returns an error code. If the file is changed or deleted between opening the workbook and reading a sheet, the read should also fail with a clear reason.

Right now FreeXL runs inside our own process. A file with an overrunning record length, such as the record_length_overrun.xls fixture, makes it fault with signal 11 and takes the application down. The leaks inside freexl_open on damaged files are covered by the `__lsan_default_suppressions` hook in the test file, which tells the leak checker to skip libfreexl.so. That hides the problem without fixing it. Patching FreeXL or checking every BIFF record ourselves before handing the file over would be fragile and would never cover every way a file can be broken. So I plan to run the .xls reading in a separate child process. A crash then shows up as the child stopping on a signal, which I turn into "the .xls file is damaged (its reader stopped on signal 11)". A FreeXL return code is passed back and reported as "its Excel data is damaged (FreeXL error -2)". Because FreeXL's memory then lives and dies with the child, the suppression hook can go.

One result of this design is that `ReadSheet` reopens the file in a fresh child. The sheet is read from the file as it is at that moment, not as it was when `OpenWorkbook` ran. I want that to fail clearly rather than return data that does not belong to the workbook we opened. If the file is replaced by one without the sheet, for example no_sdo_sheet.xls, the error should be "it changed while it was being read" and not the usual missing-sheet text. If it is replaced by a crashing file, the signal message should appear. If it is deleted, the error is "the file cannot be opened".

The tests should pin down the exact messages. I add the two damaged fixtures to the refusal cases in RefusesWhatIsNotAReadableWorkbook. I also add a test that opens a copy of sdo.xls, then overwrites or removes it, and then expects `ReadSheet("SDO")` to throw with each reason. The new fixture files still need to be added under the workbook fixtures directory.